Several menu screens may have no path to them in the menu tables. These are the championship file screens (sim and arcade create, load and delete), the arcade options, the replay list and the screens around them. The option screens a session opens from its own options screen may also lead somewhere other than back to that screen. A player should reach every one of these from the main menu. The in-session option screens should return to the screen that called them and never lead out of the session's menus. A race that starts from the newly reachable screen should still count as starting where the menus resume. The menu walk tests should hold all of this in place.

The menu walk tests load menu.dat into a MenuManager. They check that state zero ends the main set and that every race transition starts from a state in kResumeStates. That set lists 4, 9, 53, the run from 63 to 80, and nothing else. Nothing checks that a screen can be reached through the transitions. A state with no transition into it goes unnoticed, and so does an in-session options screen whose back command goes elsewhere. I'm adding state 131 to the screens a player should reach, and a race may start from it. So 131 has to join kResumeStates, or the existing race check fails.

To check reachability, I'm writing a small Reachable helper. It does a depth-first walk over m_Transitions, following t.next from every transition whose t.state has already been seen, and returns the set of states it visits. I'm only following the tables, with no simulated clicks, because the question is whether the data offers a path at all. Driving forms would tie the test to element names and screen logic that other tests already cover.

The new test starts the walk from 19, the main menu. It expects 6, 7, 8, 40, 41, 42, 80, 130, 120, 121, 123, 124, 125 and 131 to be reached.

For the session side, the walk starts from 92, the options screen the sessions call, and must reach 93, 94 and 95. For each of those three, the last transition with command 0 must go to 92. I treat command 0 as the back command here. The check starts with back at -1, so a screen that has no such transition fails instead of passing quietly.

The walk from 92 must also stay inside 92 to 95. If one of those screens had a path to the main menu, a session could drop the player out of its own menus.

Like the test before it, this test ends by calling set.Reset() and pointing the current manager back at manager_. That way the fixture's manager is what later tests see.

The table data itself probably needs transitions into these states, and the session screens' back commands may need fixing. That still needs a look alongside this test.